The chart window's code still uses naming that describes nothing. The class is called GraphsAll. Its handlers are named after buttons (Ptr_Click, ExitBut_Click) rather than after what they do. The menu looks the window up by a free-form string, "GraphsAll". A typo in that string fails silently: the calculators' Graphs button just stays disabled. The names should say what each piece is and what it does, and a chart window that no subsystem registers should be something the program can notice. The visible behaviour, meaning the chart kinds, printing and returning to the calculator, must not change.

Today GraphsAll is a QWidget that builds a ChartView from program().chart. It offers only the chart-kind buttons that offeredKinds allows, shows firstKind, and wires its Print and Exit buttons to Ptr_Click and ExitBut_Click. Ptr_Click prints the view's current chart. ExitBut_Click asks program().frame to closeOver, which returns to the calculator with its results intact. registerChartWindows registers it with MenuMain under the string "GraphsAll". The calculator enables its Graphs command only when MenuMain::hasWindow("GraphsAll") is true, so the window name lives as a bare string in at least two places.

The menu is moving to MainMenu, which keys windows by a TaskWindow enum. That enum has a Chart entry, and MainMenu has a missingWindows() check that has to come up empty before the program starts. So I register with TaskWindow::Chart. While I'm here I rename the class to ChartWindow, Ptr_Click to print, and ExitBut_Click to closeChart. That makes them match the calculator's new names: print, showChart, exitToMenu. I considered keeping the string key next to the enum, but that would preserve exactly the silent-typo hazard. I leave setObjectName("GraphsAll") as it is: something may look the widget up by that name, and it is probably worth checking before touching it. Compare2D, Compare3D and showKind stay as they are.

The header declarations must follow the renames. So must every other caller of GraphsAll, Ptr_Click or ExitBut_Click, probably tests or the frame's openChart. Those still need a search. A test should pin down that, after registerChartWindows, MainMenu::hasWindow(TaskWindow::Chart) is true and makeWindow returns a ChartWindow. It should also check that clicking the window's Print button reaches print and clicking Exit reaches closeChart. Finally, the calculator's Graphs command should be enabled only when the chart window is registered and help is not shown.